In the storm calculation form, picking the detailed-calculation mode (the fourth radio option) shows the embedded segment panel, but the six detail-action buttons (btn_XiangSuan1 through btn_XiangSuan6) stay disabled, so none of the detailed segment actions can be run. The buttons should be usable whenever the embedded panel serves them. A GUI test should guard this.

TFormStormCalc::EmbedDetailCalcPanel connects each of the six btn_XiangSuan buttons to m_detailPanel->btn_XiangSuan1Click with its tag, but never touches their enabled state. The form starts the bar disabled, probably so it stays off until a panel is there to serve it. So after embedding, the buttons are wired but still disabled, and clicks never reach the panel. The fix is to call setEnabled(true) on each button in the same loop that connects it, with a short comment on why. That keeps enabling tied to the panel's presence, which is better than changing the form's default and ending up with live buttons that have no handler. The form source also pulls in the TFormAddDetailData and TFormDetailCalc headers, which it does not seem to need. Those includes belong with the panel code, and the panel's header is probably where they should move.

The test clicks RadioButton4 and checks that Panel_CalcDetail is visible. It then finds the DetailCalcPanel inside that frame and checks that the panel's grid is visible with 20 columns, so the panel really is embedded. Last, it checks that each of the six buttons is enabled, with QVERIFY2 naming the button that fails. The test file needs the DetailCalcPanel and QTableWidget includes.